Table tests cannot easily cover constraints today. There is no short way to give a test table a primary or unique key, or a foreign key that is wired up the way statement execution wires it, with the referenced key holding a back reference to the foreign key. Building one by hand also fails: matching a foreign key's target columns to a candidate key breaks when the table belongs to no schema, for example a new table that references itself. I want table tests to declare keys and foreign keys in one call each, so constraint behaviour gets real coverage.

The table fixture can build columns but not constraints. A test that wants a key has to fetch a new object from `Constraints()`, set its type, and add a `TQRVConstraintColumn` for each column. A foreign key needs more than that. It needs constraint columns, a target table, target-table columns, the resolved candidate key on the target, and a delete action. The target key also needs `AddSourceConstraint` so the link runs both ways, as it does after statement execution. Doing all of that inline in every test is noisy, and it is easy to get the order wrong.

So I am adding three static helpers to the fixture. `ColumnOf` looks a column up by name. `AddKey` creates a primary-key or unique constraint over named columns; the type is passed as an integer, 1 or 3. `AddForeignKey` builds the foreign key and resolves the candidate key with `GetConstraintForColumns`, the same route real linking takes. It sets `raRestrict` as the delete action, adds the constraint to the source table, and then registers the back reference on the key. I reuse `GetConstraintForColumns` instead of passing the key in, so the fixture exercises the real lookup. A wrong column list then surfaces as a no-candidate-key error rather than as a silently mismatched link. `AddForeignKey` does not check the returned key for null before calling `AddSourceConstraint`. That relies on `NoCandidateKeyError` stopping the caller, which the comment after it insists an override must still do.

Writing these exposes a real problem in `GetConstraintForColumns`. It compares against `Wanted->TargetColumn()`, which probably resolves the column through the catalog or schema. A fixture table that references itself sits in no schema yet, so that resolution has nothing to find. The target columns are always the table's own, so the fix is to look them up by ID in `Columns()` and treat a missing column as no match. The error text then lists only the names it can resolve. `SetupConstraintTables` has the same fragility: it dereferences `SourceTableConstraint()` and adds `SourceTable()` or `TargetTable()` without checking. Partially linked objects in tests can leave those null, so each one gets a guard.

In the same pass, the column code's sort-and-dedupe of selections has to stop relying on `SortByID` and `RemoveDuplicates`. In a list with no catalog every column has ID 0, so duplicates must be judged by identity, with a stable sort by ID. `SetGenerated` and `SetComputed` fold into one routine that keeps the two flags mutually exclusive.

Tests should cover several cases:
- A self-referencing foreign key on a table in no schema finds its primary key.
- A foreign key across two fixture tables finds the target's unique key.
- The target key's source constraints list the foreign key.
- `SetupConstraintTables` reports the partner table from each side.
- A column list that matches no key still raises the no-candidate-key error.